The app has no Adjustable Rate calculator. It should have one. Users should be able to open it from the Calculators menu and from a button on the menu page, and print or preview it like the other pages. Today anyone modelling an adjustable-rate loan has to do it by hand.

The page list in pageDescriptors is what wires a calculator into the app. Each entry carries the name, title, help topic, menu text and object name, menu-page button text and hint, a stack position, a print handler and a factory. CMP is the last entry, at stack position 11, and is set apart on the menu page. I'll add ARM after it at position 12. It points at help::TopicARM, PrintDispatcher::PrintARM and make<ArmPage>, and it is set apart too. I'm using designated initializers here, because with this many positional fields it is easy to put one in the wrong slot.

Other pieces have to come with it. PrintDispatcher needs a TQRArm report and a PrintARM method. The menu page currently stacks apart buttons from y 330, 34 apart at height 30, so I'll tighten that to make room for two. The printing test should cover ARM, and the fuzz test must accept ARM's refusal messages. The help topic constant probably still needs a look.